The per-process temporary test directory is deleted at exit only if the test process also happens to start the simulated exchange. Test binaries that use the directory without starting the exchange leave stale temp directories behind on every run. Whenever a process creates that directory, it should be removed when the process ends.

Today `TestDir()` lazily creates a unique directory with `mkdtemp` and keeps the path in a heap string that is never freed, so it stays valid during exit. The `DirCleanup` object, whose destructor calls `remove_all` on `TestDir()`, is a function-local static inside `TheExchange()`. That means the clean-up is registered only when something calls `TheExchange()`. Any process that touches `TestDir()` alone creates the directory and never removes it.

I'll make `TestDir()` own its clean-up by declaring the static `DirCleanup` right after the directory is created. Registration then follows creation exactly, and `TheExchange()` no longer needs its own copy. Because `DirCleanup` now has to be defined before `TestDir()` but calls it, I forward-declare `TestDir()` above the struct. The destructor calling `TestDir()` again at exit is fine: both statics are already initialised, and the path string is never destroyed. Errors from `remove_all` are still swallowed through the `error_code`. A test should run a process that calls only `TestDir()`, writes a file there, and check that the directory is gone after the process exits.